MainWindow still carries the card commands: refresh, format, menus, detail pane, per-slot views and session. This keeps the window class large and forces tests to go through the widget. The wanted outcome is that command logic lives in its own card-handling object, and that the tests reach it there rather than through the window.

Today the card-changed-during-question test calls w.RefreshCommand(View::Slot2) and triggers undo through rig.window->Menus(). The other tests do the same: they use Menus(), FormatCommand, ViewOf, Detail, Session and RunSettings directly on MainWindow, and some attach saver and tool commands by hand. Once the card commands move into a presenter, these calls no longer belong on the window. I'll reach the presenter through a test helper, Presenter(w). The window itself still serves for rig setup, showing the window and the Listed checks. I'm not leaving forwarding methods on MainWindow, because that keeps the bloat the move is meant to remove.

In this file, I bind a CardPresenter reference once after Open and use it for the refresh. The undo trigger goes through Presenter(*rig.window). The test's assertions must not change. The listing should still read X, Y. Undo should restore the file to the bytes the other program left, and the checks should still come out clean. That shows the commands behave the same after the move. The other suites need the same swap. The settings case goes through the SetupButton widget, probably because the window no longer exposes RunSettings.